The EDI fuzz target only checks that a parsed sounding is internally sound. It never checks that whatever the reader accepts can be written out again. A hostile file can yield a sounding that breaks a writer, and today nothing catches that. Fuzzing should cover the round into the writers too.

Right now the target calls mt1d_fuzz::CheckSounding directly on the result of ParseEdi, inside the try block. It swallows ReadError as a proper refusal and returns 0 in every case. Anything ParseEdi accepts is never handed to a writer, even though the neighbouring work shows writers can trip on reader output, such as control bytes in names and notes, or a sounding without values. I want every accepted sounding to also pass through mt1d_fuzz::CheckWriters, which lives in FuzzChecks.h.

I declare the Sounding outside the try and assign it there. On ReadError I return early. After the try, I run CheckWriters on it first and then move it into CheckSounding. Moving the checks out of the try matters. A ReadError thrown by a writer or by a reread inside the checks should not be silently taken for a refusal of the input. The file's header comment should say the writers are now exercised as well.